A solve with one objective does not go through the stage machinery. It fires its beforeobjective and afterobjective callbacks separately, while each stage of a solve with several objectives has its own path. The stage results and the problem's solution also keep their statuses, counters, objective values and time as two separate copies. Keeping the two in step is fragile. Callbacks fired during a stage should read the stage's own figures through the same attribute getters, so single- and multi-objective solves should share one path and one set of figures.

Today StageResult and SolutionStore each declare the same run of fields: the six statuses (lpstatus through optimizetype), the four iteration and node counters, and the five doubles from lpobjval to time. Because of this, stage_result copies them one by one, and the getters solve_int and solve_dbl are templates so they can take either struct. Any field added to one struct and forgotten in the other would quietly drift, and the getters would fail to compile or would read stale values.

I want to pull these fields into one base, SolveFigures, and have both StageResult and SolutionStore derive from it. The getters then take a plain const SolveFigures reference instead of a template. stage_result becomes a slice-assignment of the base followed by overwriting the one objective value for the stage's type: mipobjval for a MIP, lpobjval otherwise. This keeps today's choice between the two. The other way would be to keep the duplicated fields and a shared copy helper, but that still leaves two lists to keep in step. Inheritance makes the getter unification fall out for free. SolutionStore keeps its own primal and dual data below the shared part.

Once the figures are shared, I can move the callback firing into the stage loop. There, beforeobjective fires per stage, and afterobjective fires after copying the stage's sol into ctx.solution so attribute queries see it. final_state moves alongside and the plain solve calls optimize_stages. A test should check that attribute values read inside afterobjective match the stage's figures. It should also check that a single-objective solve still fires each callback once.